The bounded read of a regular file is written twice, once for POSIX and once for Windows. The size limit, the check that a file grew past it during the read, and the error handling could drift apart between the two. The same behaviour should hold on every system, and it should be testable without real files.

Today each system's `readRegularFile` repeats the same loop once the file is open. It refuses a size above `maxBytes`, reserves a string and reads 64 KiB blocks until the read returns 0. It appends each block and refuses the file if the text grows past the limit while being read. The only real differences are the read call and its error text. POSIX retries on EINTR and uses `errnoText()`. Windows uses `ReadFile` and `lastErrorText()`. I can only exercise this loop with real files, so cases like a file that grows past the limit mid-read or a failure halfway are hard to test.

I'll move the loop into common code as `os::readOpenFile`, taking the opened size, the limit and a read callback that returns a small result. That result holds a count or a failure with a reason. Each system keeps only its read. The POSIX callback loops on EINTR itself. The Windows one caps the request so it fits a DWORD. A callback fits better than a virtual interface here, since the difference is a single call. Defensively, I'll clamp the appended count to the buffer size. Both system files and the header need updating.

Tests feed scripted read results to pin down the exact-limit case, an empty file, refusal before any read when the opened size is too large, growth past the limit, and a failure keeping its reason. They also count how many calls are made.